The generic list-page scanner keeps its own copy of the element-by-element list reading used by the typed list reader. Unlike that reader, it ignores the plain build. In the plain build it should fall back to the record path like every other page, and the two readers should share one piece of logic.

Today `scanPage` checks `ValidTextForScan` and then builds a `MemberHook` itself. The hook accepts a null list, opens the array, bumps `count` before each element and hands the element to `ListSink::Scan`, and `scanPage` finally runs `ScanRecord(...) && s.End()`. `ReadListItems` in the header has the same loop. It also returns false when `base::kPlain` is set, and `scanPage` has no such check. So in the plain build, generic list pages still go through the scanner while typed ones do not. The real cause is the duplication.

A template cannot serve `scanPage`, because its fields come from `op.reply()` at runtime and its payload is a `void*`. So I'll pull the body into a non-template function in the record-scan source. It takes the fields span, the items member, a `bool(*)(JsonScanner&, void*)` and an arg. `ReadListItems` becomes a thin wrapper that passes its callable through the `void*` arg. `scanPage` passes the sink.

The `kPlain` check moves with the body, so `base/plain.h` leaves the header and joins the source along with `<span>` and `<cstddef>`. Behaviour to keep:
- a null list returns true with `count` unchanged;
- `count` includes the element that failed.

Tests should pin:
- false for invalid UTF-8;
- false in the plain build for both callers;
- the element counts;
- a null list.